Opening the first window is slower than it should be, and much of the cost goes to work nobody sees. Each flag picture box draws its picture as soon as it is given one, even if the box is hidden or never shown. Every pick list also builds its drop-down list when it is created, even if it is never opened. Only pictures that are actually shown, and lists that are actually opened, should cost anything. Boxes must still show their pictures as before, at natural size or stretched, and pick lists must keep their current Enter and screen-reader key handling.

Today ImageBox is a QLabel. setPicture calls FlagPicture right away, hands the pixmap to the label and resizes the box to FlagPictureSize. setStretchedPicture renders at size() straight away, and skips the work only when the id matches and the label's pixmap already has the box's size. So every listing with many boxes pays for a full SVG render per box before anything is painted. PickList's constructor calls view() to install its event filter, and that call builds the popup view for every combo box, opened or not.

For the boxes I'll make ImageBox a plain QWidget that keeps only the id and a stretched flag. paintEvent renders, either at natural size or at size() when stretched, and draws at 0,0. That matches the old top-left alignment, and I can drop setAlignment. setPicture clears the flag, resizes to the natural size when that size is not empty, and calls update(). setStretchedPicture returns early when the id is the same and the box is already stretched; otherwise it sets the flag and calls update(). I could keep the QLabel and cache a pixmap on first paint, but then I'd have to keep that cache in step with resizes. Rendering in paint also means a stretched box that is resized later follows its new size, which the old size check only handled when setStretchedPicture was called again. Painting each time is probably cheap enough if FlagPicture caches its renders; I still need to check that. For this to be worth it, setPicture's resize must not parse the SVG. FlagPictureSize now reads the root element's declared width and height and falls back to the renderer only when they are missing, so a missing picture gives an empty size and the box keeps its size, much as the null-pixmap check did before.

For PickList I'll move the filter installation into showPopup, the first time the list opens, and keep the watched pointer in m_watchedView. eventFilter then compares against that pointer rather than calling view(), so nothing builds the view before it is needed. Before the first open the pointer is null, so no watched object matches. The later view()->isVisible() call only runs after a match, when the view already exists.

A test should grab a stretched box in the flag listing and compare it with FlagPicture rendered at the box's size. That pins down that painting, not setting, now produces the picture and that it fills the box. The existing toolTip and pictureId checks should still hold.